Certificate requests should not go ahead when the run cannot write where it needs to. Today a folder that is a link, or one another user controls, is only found after the gateway has issued a certificate and its key is on disk. The run should refuse up front and change nothing.

Right now GetCertificate checks only certType and that selectedSites is non-empty. It then creates and initializes CertCenterComm. After that it builds verifySites inline: each selected site, plus the same-address other site whenever FindSameAddrOtherSite finds one. Nothing checks where the run will write until those writes actually happen, and by then the gateway has already been asked. I want the check to sit between the parameter check and the CertCenterComm creation, so a refusal leaves nothing written and nothing requested. Initialize is probably the first step that reaches the gateway.

The check needs the same list of sites that goes to DomainVerify, because their auth folders are among the write targets. So I collect selected and paired sites into a SiteInfoList first, pass it to CheckWritePaths, and then map it through BuildVerifySite. This keeps the order the same and calls FindSameAddrOtherSite once per site, instead of working out the pairing twice. CheckWritePaths and ServerWritePaths need declaring and writing; KeltoSubBase adds its configPath to ServerWritePaths. A test should make a site's auth folder a symbolic link and confirm the run throws before Initialize or DomainVerify runs. It should also confirm verifySites keeps its order.